Decoding a PX2 file whose run list runs past the end of the data is only refused after the output DIB's info and bits blocks have been allocated and partly drawn. A truncated file should instead be refused before any output memory is taken. It should still be reported as an unsupported format. This avoids large allocations and drawing work for data that can never decode.

Today SpiPX2::Decode plans the bits, allocates the info block, writes the header, and allocates the full bits block. Only then does it create the ByteReader at PxHeader::kSize and call DrawRunList, which returns false when the list reaches past the data. That means a short file claiming large dimensions costs a full allocation before it fails. The PX3 decoder gets the same treatment. I walk the run list once over a picture of no pixels, using PxPicture::None and a zero-sized RunCanvas, wrapped as RunListEnds. I call it right after PlanBits and return UnsupportedFormat when it fails. I prefer this to a separate length parser because reusing DrawRunList keeps a single definition of where a list ends.

RunListEnds takes the reader by value, so the later real draw starts from the same offset. I make the ByteReader before the check and reuse it for drawing. The second DrawRunList result can then be ignored: the same bytes were walked already, and clipping and the alpha rule are the only differences. The alpha rule doesn't affect how far the list reaches, so passing false in the dry walk is fine. Tests should pin down that a truncated list yields UnsupportedFormat without any allocation, and that a complete list decodes as before.